Meshsim scenarios have no way to script a radio changing its own channel. A timeline can take events like the silent one, but a scenario cannot say "this radio moves to channel 11 because of radar." That leaves the simulator unable to drive mesh-wide channel-change and radar-move tests. The timeline should accept a channel event that names a radio, its new primary channel, an optional bandwidth and a reason. Malformed events should be rejected with a precise error that names the offending key. A sample channel scenario should load.

The scenario parser already knows several timeline event kinds, and the existing tests check them by swapping the `"silent": true` event in `kMinimal` for something else, then checking either the parsed `EventConf` or the error string through `error_after`. A channel event fits that same pattern. It is an object with `radio` (a MAC that must resolve to one of the agent's radios), `channel` (the primary), an optional `bandwidth` and an optional `reason`. I store the radio as an index into the agent's radios and reuse `primary`, `bandwidth_mhz` and `reason` fields on `EventConf`, with `kind` set to `EventConf::channel`. When bandwidth is omitted it should default to 20, since a bare primary channel is a 20 MHz channel.

Validation is where the edge cases are. A MAC that belongs to no radio of the agent gets reported as "agent ext has no radio …" under `timeline[1].channel.radio`. Channel 0 is rejected under `.channel.channel`. Bandwidth is limited to 20, 40, 80, 160 or 320, and the message lists those values. An unknown key such as `colour` gets the usual "unknown key" message. A bare number instead of an object is an error at `timeline[1].channel` itself. Every path follows the parser's existing dotted-path style, so the messages stay consistent with the other events.

I also need a `channel.json` under the scenarios directory. The test expects it to hold two timeline events. The runtime part, where the agent moves its radio and reports the move unasked, probably lives in the simulator proper and the end-to-end channel tests. The parser test should pin the parsed fields, the 20 MHz default, the sample file's event count, and each error path.